The format interface can apply, validate and check formats, convert between raw bytes and IStr text, and handle dates. Callers have no way to run the library's default parser over a value tree. They cannot compile the tree into a message or parse a message back into it. They also cannot reach the default parser itself, or the settings component that scripts use to read and change code page, date settings and operator sequences. Callers written against the established entry points FormatTGetA, FormatTSetA, GetDefaultParser and GetFormatRef need these exports with the same argument shapes, including the caller's own value property name.

Today this header declares the format functions, the raw/IStr conversions, FormatErrorTextA, the counter and the date conversions. It includes only vex.h, so it has no component type to hand out. The library object already brings up the default parser "Default", open from load. I am also giving it the settings component over the settings record, made before the parser and released after it. The header needs kor.h for KOROBJ, and the opening comment should list the new groups.

For the tree functions I use the one default parser rather than building a parser per call. The caller names the node property that holds each field's value, and every parser reads the library's value property name. So the simplest correct move is to swap that name in for the length of the call and put the previous name back on every exit path, failure included. A scope guard fits, because an early return would otherwise leave the wrong name in place for later calls. The reserved pointers are accepted and not read. An early failure returns its code with the thread's error record set. A tree handle that names no node gives VEX_E_HANDLE. FormatTGetA returns the message as IStr text and leaves *result null for an empty message. FormatTSetA expects non-empty IStr text.

GetDefaultParser and GetFormatRef each hand out a new reference, which the caller releases with KORRelease. They return VEX_E_POINTER for a null out pointer. GetDefaultParser must return the same parser on every call. How the settings component exposes the date functions and parser creation still needs a check against its member table.

Tests should pin down several things. The value name must be restored after both success and failure. A bad handle must give VEX_E_HANDLE, and an empty message must give a null result. A round trip through get and set should hold. Repeated GetDefaultParser calls must return the same object, and the reference counts must balance. The settings component's members should be checked in declaration order. To do that I am moving the member-row check from the EMV sequence tests into the shared test header, so both suites can use it.